The limit benchmark precomputes the wrong cosine table. Entry j holds the cosine of angle (j + 1)·2π/n, when it should hold the angle of body j + 1 measured from body 1 at zero. Every term it times is computed on shifted angles. The table should match the ring geometry so that the benchmark exercises the real computation.

Right now the loop fills cosines[j] with cos((2π/n)·(j + 1)). In the ring, body j + 1 sits at angle j·2π/n and body 1 sits at 0. So entry j is one step ahead of the body it is meant to describe. Entry 0 should be cos 0 = 1 and it is not. The last entry wraps around to cos 2π, which duplicates body 1. The run_terms lambda reads cs from this table, so every timed evaluation works on shifted data. I fix this by dropping the + 1 and adding a comment on the indexing convention. I keep the other choice, offsetting the lookup index inside the lambda, out of the fix, because it would spread the convention across two places.

I should probably check that the lambda's indexing with i and k expects entry 0 to be body 1. I should also check that the other benchmark setup, which now sets period, eps and maxit, uses the same angle convention. A test should check that cosines[0] equals 1 and that cosines[j] equals cos(2πj/n).